On a scaled screen the editor's backdrop and the displays drawn over it do not land on the device's pixels the way juce::Graphics would draw them. This is worst when the editor sits at a fraction of a device pixel, as a standalone window's frame can at 125 %. At any scale other than 1 the backdrop is also not treated as opaque, so displays cannot rely on it being opaque there. The backdrop, the layers over it and the meters should come out as juce::Graphics draws them at that scale and placement, and should still be drawn only once per size.

Today the backdrop cache is keyed on a single float scale taken from getPhysicalPixelScaleFactor. updateBackdrop renders an image of width and height rounded from the editor's size times that scale, with a uniform scale transform. paint undoes the scale with a 1/scale transform and draws the image at 0,0. This assumes the editor's origin falls on a device pixel. When the window puts it at a fractional device position, the cached image is resampled or lands between pixels. The displays' own canvases have the same problem. isBackdropOpaque also returns false unless the scale is exactly 1, so every scaled screen loses the opaque path.

My plan is to key the backdrop on a PixelGrid instead of a float: the mapping from component coordinates to device pixels, including its offset. The image is sized by grid.covering of the local bounds and drawn with grid.fromComponent() when the grid is not plain. paint then places it with offsetFrom between the paint's grid and the cached one. Because the image now lies on real device pixels, opacity depends only on the image itself. drawBackdropUnder derives its grid from the component's Graphics and the editor's origin relative to it.

The editor's own paint and a display's layer may compute the grid differently by a rounding step. If I require an exact match, the backdrop would be redrawn back and forth every frame, which is the cost this cache exists to avoid. So a key whose grid isNear the stored one adopts the stored grid before the equality check. paintBackdrop becomes public so a caller that cannot use the cached image can draw the backdrop anew on its own grid. I also add updateDisplaysShown, so the processor can pause the display feed and spectrum analysis when no display is visible.

Tests should render the editor into an image at a scale such as 125 %, both at the origin and at a fractional offset. They should compare the backdrop, the display layers and the meters against juce::Graphics drawing at that scale, allowing only a small per-channel step. They should also check that the backdrop is not redrawn when the grids differ by a rounding step.